Every SELECT without INTO currently writes its result into a table on disk, even a key lookup that returns a single row. Small results should be kept in memory so that these lookups create no file. INTO, password-protected and BLOB results must keep their current behaviour.

Today RunSelect copies the collected rows into FResultCursor, the table that CreateResultTable makes during preparation in the private directory. Execute hands that cursor back when the result is not live. Each run therefore goes through the disk table, and that is wasteful for lookups returning a handful of rows. I want WriteResult to choose a target per run: when the row count is at or under a threshold and there is no BLOB column, no INTO name and no password, the rows go into a temporary in-memory table that is created lazily on its own memory-alias directory. Otherwise they go into the existing disk table. Execute and RunSelect then have to use whichever cursor the run picked, not FResultCursor.

I am not replacing the prepared table, because a re-run can produce a large result and still needs it. The case to watch is a run that switches from large to small on the same executor. The disk table would keep old rows, so I empty it when it was filled earlier. The destructor also has to close the memory cursor and its directory. Tests should cover a small SELECT returning correct rows with no file created, a large or BLOB result still going to disk, and a re-run that crosses the threshold in either direction.